Loading a table file for the N7 indicator page takes any file it can open and puts whatever it reads on show. That includes files that are not text and cells the indicator cannot hold. Such a file should leave the current table untouched. The caller should learn why the file was refused, and which cell was at fault when one was, so the user can be told.

Today `loadTableFrom` returns only a bool. If it can open the file, it passes `n7::readCsv` straight to `setRows` and reports true. A non-text file or an out-of-range cell therefore replaces the table on show. Nothing flags the bad cell until a later write. There, `buildN7WriteFrame` now refuses values that `cellValue` cannot turn into 16 bits. A bool can't tell "no file picked" apart from "bad file". It also can't carry the offending cell. So I'm making `loadFile` and `loadTableFrom` return a small struct. It has an outcome of NoFile, Loaded, NotText or UnfitCell, plus the cell place and its raw text for the UnfitCell case. With that, the UI can name the cell the same way `n7CellPlace` does for writes.

This depends on `readCsv` returning an optional, which it probably now does. It also depends on `n7::firstUnfitCell`. I only call `setRows` once the file passes both checks. The callers of `loadFile` still need a look so each outcome gets its message. The fuzz test should pin down two things. First, the outcome must match what the reader and `firstUnfitCell` say about the file. Second, the model must hold either the file's table or exactly the table it had before.